The Go version check that runs when modules are loaded calls the front end's `--version` and then `go list` or `go mod edit` on each module. None of these calls has a time limit, and none of them listens to the run's cancellation. If a `go` hangs, for example while it fetches a toolchain or blocks on the network, the whole load stalls. Cancelling the run does not stop it either. The check should respect the run's cancellation and a time limit. It should kill what it started and print no notices once the run is cancelled, because it only informs.

Right now `moduleRecord` calls `runGo` for `go list -m -json` and falls back to `readGoModFile` when that fails. `frontendGoVersion` runs the front end through the core's `runCommand` with no deadline. `checkGoVersion` and `checkGoVersionAgainst` walk the module directories one after another. Any of these child processes can block for an unbounded time, and the load waits with it. Nothing here can see that the user has asked the run to stop.

The go tool helpers are getting a `CancelToken` parameter and now route through `base::process::RunCommand` with `kToolTimeLimit`. That runner takes the token and a time limit, and judging by the test it is written against, it kills the whole process group and not just the direct child. So I thread the token down instead of inventing a separate timeout in this file. `frontendGoVersion` calls `base::process::RunCommand` directly with the same limit. The include of `child_process.h` goes away, since nothing here uses `runCommand` any more. I could have checked the token only at the top of `checkGoVersion`. That would not help with a hanging child, so the token has to reach each call.

Cancellation is an edge case of its own. When the front end call is cancelled it returns an error, and today that path would log a warning that the Go version check is skipped. That warning would be misleading, so `checkGoVersion` looks at `cancel.IsCancelled()` before it decides the version is unknown. In the module loop I check right after `moduleRecord` returns. A cancelled `go list` also makes `moduleRecord` fall back to `readGoModFile`, which gets the same token and should, presumably, fail fast. Either way I return at once rather than moving on to the next module, so no notice is printed after cancel. The header comment should say this. Every caller of `checkGoVersion` and `frontendGoVersion` elsewhere needs the run's token passed in, and I still need to find those call sites.

On tests: the existing version tests only need a token that is never cancelled. A hanging fake `go` that echoes its pid and sleeps should be cancelled from another thread. The test should check that the error reads "'<path>' was cancelled", that the call returns well within the sleep, and that no member of its process group is still alive. Another test worth adding cancels during `checkGoVersionAgainst` and checks that no notice is logged.